On report page four, the right-hand column stacks the results, pile, project and sensor lists below the title. When many items are checked, the column runs past the bottom of the content area and into the footer. Also, the results list's bottom moves with the title's height, and the sensor list reserves a title row it does not have. The column should always stay inside the content area, with every list shrinking alike when space is short. The results should end at a fixed distance below the content's top. The page should also no longer paint white over its frame's border.

Right now `MakeReportFourBands` starts at the bottom of the title band, `T + k * r`. It stacks each list at `(entries + 1) * r` tall, or zero for an empty one, using `ListHeight`. Nothing checks the running `y` against `B`, so a long selection draws into the footer. The sensor list gets the same title row as the others, but it has no title. The results list starts below a title that is `k` units tall, so its bottom falls wherever `k` puts it. It should sit `result + 1` units below the content's top.

I will first work out each list's height in row units. Results get `result + 1 - k`, clamped at zero. Pile and project get `entries + 1`. Sensors get `entries`. Any empty list gets zero. If the total times `r` fits in `B - top`, each list is placed at its natural size. Otherwise every list is scaled by `room / total`. I compute each bottom from the cumulative unit count (`stacked * room / total`) rather than scaling each height on its own. That keeps the lists touching with no rounding gaps, and the last one ends exactly at `B`. Capping only the sensor list, or clipping the column, would let one list eat all the loss, which is why I prefer the shared scale. The sums are held in `long` so that `total * r` and `stacked * room` cannot overflow. The room is clamped at zero in case the title reaches past `B`. An all-empty column never divides, because `0 > room` is false.

Separately, `DrawPage` calls `DrawFrame(rect, dc)` and then `WhiteOutBorder`, which fills a white rectangle one unit past the content on every side. The frame code now takes a flag for this, probably to leave the border undrawn instead of covering it afterwards. So I pass `false` here, as `BeginResultPage` does. `WhiteOutBorder` goes away, and the other callers of `DrawFrame` still need a look.

A test should pin down several things. Without overflow, the results bottom should equal `T + (result + 1) * r` for more than one title height. Pile and project should each be `entries + 1` rows. Sensors should be `entries` rows. An empty list should have zero height. With many items, the lists should stay contiguous, the sensor bottom should equal `B`, and no list should fall above `top`.